When the open dictionary has no cards, or the last card gets deleted or learnt, the app says "No words in dictionary". Then it also switches to the Dictionaries tab and opens a modal box asking the learner to select a dictionary to learn, and in full-screen mode it leaves full-screen. That is two messages for one fact, and it moves the learner away from the card screen. The wanted outcome is that the learner is told once, on the card screen, and stays where the cards were.

Right now, when the engine finds the dictionary empty, the event sequence is "message msNoWordsInDictionary", then "dictionaries", then "modal msSelectDictionaryToLearn". The scenario rows "empty dictionary" and "deleting the last card empties the dictionary" expect exactly this. On the window, the same path drops full-screen and selects tbDictionaries. The card screen already guides the learner to add a card or pick another dictionary, so the extra tab switch and modal box only repeat the message and interrupt. I'll make the engine stop after the message. I won't add a check for full-screen or automatic mode, because every caller should get one message and nothing else.

The learning scenarios, TestAutomaticMode::anEmptiedDictionaryStopsTheRun, and the card-screen window test must all expect only the message, still preceded by "sound" when a card was deleted. The window test should check that recMessage shows msNoWordsInDictionary, that no box appears, that the window stays full-screen on tbPlay, and that an empty opened dictionary shows the guide text.